Every search reads and decodes each candidate drawing from scratch, even when the drawing has not changed since the last search. Repeat searches over a large tree of drawings should be able to reuse text already pulled out of unchanged drawings. Today, though, reading a candidate only answers "which line matched, if any". It stops at the first match and cannot say whether the text it holds is the drawing's complete text. So nothing can safely keep that text for later searches or fill a store of texts ahead of time.

Right now `MatchCandidateText` takes a `KeywordTest` that bundles the keyword pieces with a prefilter built from them. It reports readability through an out-parameter and returns only the first matching line. Its flush callback returns `!match`, so reading ends as soon as a line matches. After that, the text buffer holds some unknown slice of the drawing. That is fine for matching, but useless to a text cache, which must only keep a drawing's text when every line is there.

So I want the reading to return one result that carries three things: readable, the match, and whether the text is whole. The text counts as whole only when nothing was flushed and the buffer did not fill. The caller also needs a way to ask for the whole text. With that request, the callback keeps reading after a match, and it still records only the first match. An empty keyword list means no test at all, which gives a pure "read this so it can be cached" mode. I am also splitting keywords and prefilter into separate parameters, with the prefilter passed as a nullable pointer. I could have kept widening `KeywordTest`, but the caller's test is growing to hold a cache and a read-only flag. Separate arguments let the cache-filling path pass no keywords and no prefilter without building a dummy bundle.

The edge cases need care. A file that cannot be opened is unreadable and its text is not whole. A file with no known reader has empty text, and that empty text is complete, so it is whole. A prefilter rejection reads nothing and must not claim whole text. Running out of memory resets the whole result to unreadable. In `EvaluateCandidate`, the keyword shortcuts must be skipped in read-only mode. Tests need renaming, and should check three things: the whole-text flag on small complete reads, its absence after an early stop or an overflowing text, and matching that stays unchanged whether the reading is early-stopping or whole.